The cashier's real message boxes and screen behaviour need tightening. An error box shows only one line of text, with no critical icon and no separate place for the technical reason, such as "database is locked". Names typed by users, like <b>粗</b>, may be read as markup instead of shown as typed. When nothing on the machine can open the instructions page, the program cannot tell. While the books are locked by another program, nothing on screen says the program is waiting. A refresh whose account houses cannot be read should stop with one message and leave the journal as it was.

Today `realScreenBoxes` checks only the text, the title, the Chinese button labels and the answer of the three box kinds on `QtScreen`. `error` takes a single string. The test's sample text, "确实要删除该记录吗？", contains nothing that could be taken as markup, so the test would never catch a box that renders HTML. It also never looks at the icon or the informative text. Other tests now expect failures to be reported as a short message plus a separate detail (`takeDetails` next to `takeMessages`), so the real screen's `error` has to accept a second string and show it in its own place in the box.

I extend the data rows with an expected icon and detail. An error shows `QMessageBox::Critical` with the detail as informative text. Inform and ask show `NoIcon` and an empty detail. The shared text becomes "帐户　<b>粗</b>　新增成功", and every kind must report `Qt::PlainText`. Relying on `Qt::AutoText` is the trap here: it guesses at rich text, and a user-chosen name with angle brackets would change how the message looks. I read `textFormat()`, `icon()` and `informativeText()` from inside the same singleShot that already presses the first button, so the box is inspected while it is really up.

`openUrl` has to report success, because the instructions action now needs to tell the user "无法打开浏览器，请直接打开说明文件：" plus the path when nothing opened. On this desktop Qt goes through `xdg-open`, so the honest test puts a fake `xdg-open` first on `PATH` in a `QTemporaryDir`. The fake writes its argument to a file and exits with a chosen code. Exit 0 must give true and exit 3 false. The page name "说明 page.html" deliberately holds a space and Chinese characters, and the test compares what the opener received with `page.toString()`, so the URL reaches it intact. `PATH` is restored before the comparisons, so a failed QCOMPARE cannot leave it altered. This test is Linux-specific by nature.

For the locked-books wait I want a `showWaiting`/`endWaiting` pair on the screen. The test shows a plain window and calls `showWaiting` twice, because the engine retries and calls again. There must still be exactly one label named "WaitingNotice" inside the window's rect, visible, plain text (the notice again carries <i> markup), and one wait cursor. Because `endWaiting` must leave `overrideCursor()` null, a second push that needs two pops is ruled out. The repeat call has to be idempotent, not stacked. The notice is parented to the window in front, and `endWaiting` must delete it, not just hide it, since the test expects `findChildren` to come back empty.

`refreshEndsAtFailedHouses` uses `ProgramFixture` with an account type setting, one bank account and one record, and refreshes once to get a journal row and the income label `Label11`. Renaming `Account` to `Gone` makes the houses unreadable. The second `refreshAll` must produce exactly "刷新帐户房子时出错" and nothing more. The journal grid must keep its one row and the label its text. Probably `refreshAll` today carries on past the failed houses step, so the journal gets re-filled, or cleared, against a broken table, and more messages pile up. `FormMain::refreshAll` needs a look so the houses failure returns early.

The new includes for `ShareDataModule`, `DataGrid` and `JournalPage` serve this last test. The fixture screen's `takeDetails`, `refuseUrls` and the callers of `error` elsewhere need to match the new two-argument form.